The test that forks a child to run a command without a free descriptor waits for it with a bare, unbounded waitpid. If the child hangs, the whole test run stalls with no message. The test should fail promptly instead, with a report that says the child hung or how it ended.

Today RunCommandThatCannotStartGivesError forks. The child closes descriptors and then exits 0 only if RunCommand("echo hello") returns "ERROR". The parent calls waitpid with no limit and checks WIFEXITED and WEXITSTATUS. If RunCommand blocks in the child, perhaps on a pipe it can't create or read, the parent blocks forever and the suite hangs. When the child does end badly, the failure message says nothing about how it ended. The same raw waitpid pattern appears in several other test files, so I'm moving them all onto one shared helper in tests/child_wait.h instead of adding a separate alarm or timeout to each.

Here I call childwait::wait_for(pid) with the default limit. I assert first that e.hung is false and name what the child was doing, then check e.exited(0). Both messages carry e.text(). Reporting the hang first keeps a timed-out child from showing up as an ordinary exit-status failure.